When a thread's io_uring ring stops working after setup, asking for that thread's direct reader still hands back the broken reader, so callers keep using it instead of falling back to ordinary reads. A reader whose ring has failed should count as unavailable, exactly as if the kernel had offered no ring at all.

Today for_this_thread keeps a thread_local unique_ptr filled once by create(). create() returns nullptr only when buffer alignment or io_uring_queue_init fails. After that the pointer never changes. DirectReads already carries a usable_ flag that defaults to true, and probably something clears it when the ring goes bad, but for_this_thread never looks at it. I want the per-thread accessor to check usable_ on every call. To do that the object has to outlive a failed setup. So I make it a plain thread_local DirectReads and turn create() into a member set_up() that returns false when the ring is refused. A new tried_ flag makes setup run only once. Its result seeds usable_, and the accessor returns the object only while usable_ holds. That also removes the heap allocation for the object.

There are edge cases. A failed setup may leave storage_ allocated with ring_ready_ false, so the destructor must still tear down the ring only when ring_ready_ is set. While I'm here I rename the Slot states from pending/read to waiting/arrived, because read reads like the verb. Every use in next_completion and complete_in_order has to follow the new names. Tests should cover three things: repeated calls on one thread return the same pointer, a refused ring gives nullptr on every call, and once usable_ drops the accessor returns nullptr.